When a modpack sync stops because one of the player's files sits where the modpack needs a folder (say a file "mods/foo" under a listed "mods/foo/bar.jar"), the player sees only "Not a directory". The error should name the blocking folder, relative to the game folder, so the player can fix it.

Today sync_modpack checks every policy path and every file path with ManagedPathChecker::join before anything on disk changes, and it passes any failure straight up. When a path component is a plain file, the walk fails with an Io error such as ENOTDIR. That error says nothing about which component is the problem, so a player with a stray "mods/foo" file gets no pointer to it. I keep the checker as it is and rework the error afterwards. The rework needs the game folder root and the normalized relative path. It walks each folder prefix with lstat, stops at the first that is missing, and tags the error with "folder <prefix>" when a prefix exists but is not a directory.

Non-Io errors, such as security refusals, must come back unchanged, and so must Io errors where nothing is in the way. That covers a chain of real directories or a prefix that does not exist. A small lambda in sync_modpack wraps both loops. The helper and its declaration go in the files module. A test should pin the rendered texts for a nested blocker, a top-level blocker, an all-directory path, a missing prefix and a security error, and also one case fed from a real join_managed_path failure.